During a firmware or system upload, the unit settings dialog learns about the unit's block acknowledgements only in a roundabout way. Every reply goes back through the main window's decoder, under a made-up sender port, and the uploader then asks the dialog which block was last acknowledged. The dialog's acknowledged-block state is also a public field that anyone can write.

The upload loop should read the unit's acknowledgements itself and report the last acknowledged block in its outcome. The dialog should still show any other reply that arrives during the upload, and its acknowledged block should only be readable from outside.

Right now `UnitSettingsDialog::upload` gives the uploader several hooks. `decode` routes each reply through `host_->decodeReply`, using a fake port "33333". `acked_block` reads the public `ackedBlock` field, and `send_packet` goes through a private `sendData` helper. The dialog's decoder stores the acknowledgement, and the uploader polls it back. I want `upload_file` to decode the replies itself and keep the acknowledged block internally. It would start from an `acked_before` value passed in the options and return `acked_block` in the outcome. Any reply that is not an acknowledgement goes to a single `other_reply` hook. The dialog maps that hook to `applyReply`, so a late answer to a setting load still fills its field during an upload. After the upload it stores `outcome.acked_block` back into `ackedBlock_`. `sendData`, the fake port constant and the request_channel include are then unused and can go.

The tests can no longer assign `ackedBlock` directly. They seed the value through `applyReply(link::BlockAckReply{4242})` and read it with `ackedBlock()`. The odd-input test still has to show that only code 255 with at least two bytes changes the value.

The uploader tests should pin down three things. `out.acked_block` equals the last block's number. No other replies arrive. And when the unit goes silent after the announcement, the seeded 4242 comes back unchanged, because the announcement's answer is not read as an acknowledgement.